The per-sample kernel for the band finish sits in the header as a free-standing template named BandFinishLanes. That name says nothing about what it holds or what it belongs to, and it reads as if it were separate from BandFinish. The SSE2 path and the AVX2 stereo path both depend on it. The kernel should be presented as part of BandFinish, under a name that says it is the state kept in registers, with the same arithmetic and the same per-lane results. This would make the two vector paths easier to read.

Today BandFinishLanes is a namespace-level template. It holds R, gain, x1, y1 and peak as vectors, plus a scalar limit. Its call operator computes y = R·y1 + (x − x1), stores x and y back, then clamps y·gain to ±limit with one min and one max, and raises peak with a max of out and −out. The SSE2 code instantiates it with Float4, one per channel. The AVX2 stereo code instantiates it once with Float8, covering both channels. The struct only ever serves BandFinish, so I'll nest it as BandFinish::Registers, with the parameter renamed from Lanes to Vector.

I could just rename it in place at namespace level. Nesting it ties it to its owner instead, and stops "lanes" being used both for the type and for the variables. The body stays exactly as it is, including the always_inline attribute and the min/max form that keeps NaN and −0 behaving as clamp4 and abs4 would. So no result changes, and no lane diverges from the scalar run. Declaring it after run inside the struct is fine: it only uses members of its own.

Both callers need updating. In the SSE2 file, lanesOfChannel becomes registersOfChannel and the local array becomes registers. In the AVX2 file the local also becomes registers, and the stores of x1, y1 and peak use the new name. I'll also loosen the comment on runStereoBandFinishAvx2 from "the one file" to "a file" built with AVX2. Existing tests comparing the SSE2 and AVX2 outputs with the plain run, sample for sample, should still pass. The state left in x1, y1 and peak afterwards must also match, including the tail samples after the blocks of four.